When the settings window opens, its first pane can show a scroll bar even though it has room to show in full. Once a pane fits, it should appear whole, with no scroll bar. A stray bar eats into the pane and makes a pane that fits look as if it scrolls.

Right now fitToPane sizes the scroll area with scrollingSize and setFixedSize, and the area's bar policies are ScrollBarAsNeeded. A QScrollArea left to decide can keep a bar it needed once, for example after a narrower layout or a smaller room, even when its content later fits exactly. The viewport then ends up smaller than the pane by the bar's width. The About window has the same pattern. My fix is a shared WindowFit helper. It sets each policy explicitly to AlwaysOn or AlwaysOff, depending on whether the fitted size falls short of the content, then applies the fixed size and answers whether that size changed. fitToPane only needs to reactivate the layout and call adjustSize when it did change.

The settings test pins down the opening case. The viewport must equal paneSize for the current pane at that scale, and neither bar may be visible. A WindowFit test covers the rest. Content taller than the room shows only the vertical bar, and the bar's maximum is the overflow. Refitting into a room the content fits hides both bars. A repeat fit with nothing changed reports false.